The C++ sources and tests are formatted inconsistently. Some short functions sit on one line, several case labels share a line, long signatures are wrapped by hand, trailing comments have two or three leading spaces, and includes are not in order. Because nothing settles the layout, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, text helpers and tests alike, brought to one consistent, tool-enforceable style with no change in behaviour, so that later changes only show real edits.

Right now this text-helper file mixes layouts. The `byte` helper, which casts a `char` to `unsigned char` so cp1252 letters above 127 compare correctly, is written as a one-line body. `semAcento` packs up to six case labels per line before each `return`. `arredondarDigitos` has its parameter list broken by hand after `separador`. The `switch` on `conta[0]` in `INDICADOR_DC` also stacks `'1'`, `'3'`, `'5'` and `'2'`, `'4'`, `'6'` on single lines. The other sources and tests have the same drift: two-space trailing comments, hand-aligned initializer continuations, and an include list where `generation/TGeracao.h` comes before `format/funcoes_tce.h`.

This comes from hand-formatting with no agreed rule, not from any fault in logic. I'd rather run one formatter over the whole tree in a single pass than tidy files as I touch them. Piecemeal cleanup spreads whitespace noise across many feature changes, while one mechanical pass isolates it in one place that can be skipped when reading history. The rules follow what the output implies: function braces on their own line, one case label per line, a column limit wide enough that the `arredondarDigitos` signature fits on one line, one space before trailing comments, and sorted includes.

The one place I need to be careful is adjacent string literals. The code relies on splitting literals right after a hex escape, as in `"\xE7" "a"` or `"CR\xC9" "DITOS"`. Those splits are required: written as one literal, the escape would take the next hex-looking letter and produce the wrong byte. The formatter moves the second piece onto its own line but keeps it a separate literal, so the bytes stay the same. I'll check a few of those, including the `BLOQMSG` update and the `historicoPadrao` map, to confirm no literals were merged. Stacking the case labels keeps the same fall-through groups, so `semAcento` and `INDICADOR_DC` map exactly the same bytes and digits as before.

Reordering includes is the other change that could do more than move whitespace. If a header only compiles because something was included before it, sorting can break the build. I'll confirm that `generation/TGeracao.h` and `format/funcoes_tce.h` each compile on their own. I'll do the same anywhere else the formatter reorders includes.

Beyond this file, the same formatting applies to the test sources: the cp1252/UTF-8 conversion cases, the generation-window fixture, and the maintenance-lock tests. The formatter settings probably belong in a configuration file at the project root, so editors and CI apply the same rules. That file needs a look to make sure it matches what this pass produces.

No new behaviour needs a test. The existing suite has to pass unchanged: the `Utf8De1252` and `Cp1252DeUtf8` cases, the generation window checks of the stored INI values, and the lock-message comparisons. Those tests compare exact byte strings built from split literals, so they would catch an accidental merge. As a last check, a second run of the formatter should change nothing.